When an expansion run fails to write its expanded ROM, the error box is not as helpful as it should be, and the folder is not yet clean while the box is up. If something already sits under the name the run uses for its in-progress file, for example a folder, the box says only that the expanded file can't be saved. It does not name the path that actually failed. Also, the in-progress file should already be gone when the box appears, so a user who looks at the folder then sees it exactly as it was before the run. The disk-full tests should also run on every Unix machine, not only where `/dev/full` exists.

Today the failure box is built in FailureBox::Show, which passes an empty string to ShowErrorBox where a file name could go. So the "Filename accessed" part of the message never appears, even when the failure knows which path it touched. I want the box to carry the failure's file name, which means RunFailure has to hold the name of the file that was actually being opened. For the case I care about, that is the unfinished file, big.nes.kelbrin-unfinished, not big.nes. When a folder already exists under that name, the run cannot make its unfinished file. The box should then read "Error #75 -> Path/File access error", then "Can't save to Expanded ROM file: 'big.nes'", then "Filename accessed -> big.nes.kelbrin-unfinished". The old expanded file should still hold "OLD".

In the table-driven FileFailure test I'll add a FolderInTheWay member to FileFailureCase. It defaults to empty so the existing cases don't change. The test creates that folder after OriginalAndOldExpanded and before the script is written. The new FolderByTheUnfinishedName case uses the NAME, SIZE and header lines only, which is enough to reach the point where the expanded file is opened.

The second issue is ordering. I want a failed run to withdraw and remove its unfinished file before the box is shown, not after the user dismisses it. A modal box can sit open indefinitely, and the folder should look untouched the whole time. I'm fairly sure the cleanup currently happens later in the unwind, but I need to confirm that in the run code. Removing and unregistering the file are separate steps, and an interrupt between them could leave a file that nothing removes. For that reason I'm adding InterruptsHeldBack in the unfinished-file module. On POSIX it blocks SIGINT, SIGTERM and SIGHUP on the calling thread and raises an atomic counter, and OnInterrupt on another thread spins with sched_yield until the counter drops. On Windows it takes the slots lock, which becomes a recursive_mutex because these steps take it again while it is held.

To test the ordering, the fake window needs a hook that runs while a box is being shown. I'll add OnBox, called from the box method after the message is logged. The new test, FailedRunRemovesItsNewFileBeforeItsBox, runs a script that copies and then hits a broken line. It records Folder.Names() inside OnBox and expects exactly Kelbrin.txt, big.nes and orig.nes. It also asserts that there was exactly one box, so the snapshot is known to come from that box.

The NoRoomOnTheDisk helper lives in this test file today. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes that grow a file fail as they would on a full disk. Other tests need the same helper. The BinaryWriter disk-full test writes to /dev/full and skips when that device isn't writable. The fault test's DiskFull case symlinks /dev/full and is skipped the same way. I'll move the class into a shared NoRoomOnTheDisk.h and include it here and in both other test files. That lets me drop the csignal and sys/resource.h includes from this file, and add `<set>` for the new expectation.

Those other tests can then write to an ordinary file under the limit, so they no longer depend on /dev/full. In the fault test the DiskFull case goes back to big.nes with a DiskFull flag. The guard is scoped around RunWatched only, so the limit is restored before anything else runs. Since the guard changes process-wide limits and signal handling, its destructor has to restore both reliably. Nothing else in the test binary should run while a guard is alive.